In the file box, pressing Return on an entry whose file was deleted after the listing was made does nothing visible: there is no message and the stale name stays in the list. The user should get an error box saying the file no longer exists, and the directory should be listed again so the entry disappears. A directory the user may not read should likewise be named in an error box rather than silently swapped for another one. I also want it pinned down that "save as" of a JPEG keeps its EXIF, ICC profile and comment segments.

Today FileboxListReturn, and the similar FileBoxFuncListEntryReturn, call stat on the selected path and return FILE_ERROR_READ when it fails. Nothing reports it and the listing is not refreshed, so Return on a deleted entry looks dead and the name lingers. FileboxDirEnter resolves the path with realpath and passes it straight to ListDirectoryAdd. From what the listing code does, a directory that cannot be listed falls back to a parent or $HOME without a word, and FileboxUpdate reaches the same place by calling FileboxDirEnter.

I want one shared routine, FileboxEntryGone, that both Return handlers call when stat fails. It reports the path through MsgErrFileWhy with FILE_ERROR_OPEN and language text 43, then relists the current directory with FileboxUpdate(box, nullptr) and returns FILE_ERROR_NOTFOUND. In FileboxDirEnter I check up front: if access for R_OK|X_OK succeeds I try opendir. On failure, ENOENT goes to FileboxEntryGone, and anything else gets a box built from text 44 and strerror, while the box keeps its current place.

FileboxUpdate must not keep routing through FileboxDirEnter. A refresh has to list quietly, and FileboxEntryGone calling FileboxUpdate would otherwise produce a second box. So I split the work in two: DirReal resolves the path and DirList does the plain listing with its fallback. FileboxUpdate uses these directly. WinPaintDirPreview calls FileboxDirEnter and should stop before mf_FileDirPrev when that returns FILE_ERROR_OPEN or FILE_ERROR_NOTFOUND, because the box has already explained why.

For the tests, I write a.jpg and b.jpg, select b.jpg, unlink it, and press Return with focus on the list. I then expect exactly one dialog, stderr containing "Cannot open (this file no longer exists)", no list entry named b.jpg, and no dialogs left after pressing OK. The JPEG test builds APP1 Exif, APP2 ICC_PROFILE and COM segments and inserts them after the SOI marker. It opens the file, saves it as out.jpg, and checks that each whole segment appears before the first SOS marker. The save path probably needs a look to confirm it copies those markers through.